The test suites each carry their own way of making and removing a throw-away folder: the database tests, the schema tests, the crypto tests, the updater tests, the benchmarks and the general test support. These copies differ in naming, location and cleanup. I want every suite, including the database test fixture here, to use one shared temporary-folder helper, so that behaviour is consistent and maintained in one place.

Right now `DbTest::SetUp` calls `makeTempDir`, which runs `mkdtemp` on a fixed pattern under /tmp. The comment says /tmp is used so the server, running as another process, can reach the folder too. `TearDown` drops the database and then calls `removeTree` on `dir` if it is non-empty. A derived fixture calls `fbtest::makeTempDir()` directly, so it is tied to these free functions too. I will drop both functions and their declarations. The fixture will own a `std::unique_ptr<lx::test::TempDir>`, and a protected `makeFolder()` will create it and fill `dir` from its path. That way `filePath` and the existing string-based code keep working, and the derived fixture just calls `makeFolder()`.

Using a unique_ptr instead of a plain member matters for two reasons. A skipped server run must not create a folder at all, and the folder has to go only after the database is dropped, so `TearDown` resets it after the drop. Resetting a null pointer on the skip path does nothing. I still need to check where the shared TempDir places its folders. If it does not use a place the server process can reach, the server-parameterized tests will break. A test should confirm that the server variant can still create and drop its database in the fresh folder, and that the folder is gone after TearDown.